The recorder can only drive a screensaver by linking its internals and calling test-only hooks for the clock, the resource pack and frame capture. It should be able to record any loaded saver module through the module's own interface, the same way a desktop host loads it.

Today the module interface only exposes what a desktop host needs, such as is_main_screen, perform_gamma_fade and has_configure_sheet. The recorder reaches around it. It calls SetTimeSourceForTesting, closes CPackReader directly, and pulls in core headers and a headless GL wrapper. That ties the recorder to the saver's internals and keeps it from working against a built module. I'm adding three entries at the end of SSaverModule, which is probably the only safe place for new entries: set_resource_path and set_time_source, both process-wide and reset by null, and a per-view set_frame_callback. The callback gets begin and presented events through a new enum.

The alternative is a recorder-driven render loop that reads pixels between frames. That would miss the two frames that start renders. A callback fired by the view itself catches those frames too, and the pixels are read while the view's context is current. The recorder's cleanup has to reset the clock, the pack and the run settings through the module. The module side, and any abi check in the entry point, still needs a look. A test should pin down that both events arrive for every frame, including the first two. It should also show that passing null restores the bundle's media.dat and the wall clock.